The configuration wizard still drops edits without a word. After a refused update, or after rings typed on the answer-method step, pressing Cancel closes the wizard and the typed values are lost with no chance to keep them. Every window that holds an edit should ask "Discard changes?" before it closes, however it is closed, and the wizard should behave the same way. Separately, the wizard's notice about a value that is not a Tcl list should send the administrator to a TCL Session on the Tools menu, not to System Parameters.

Today, after the wizard's step shows an error, Cancel closes it straight away. ARefusedUpdateStaysOnItsStep scripts a single IDOK for the refusal box, and it expects exactly one message text: the "Server reported error while updating configuration 'Line7'" report, which tells the administrator that what was not stored "stays in the window". AnswerMethodStepChecksTheTelephoneSystemAndKeepsTheRingsAsTyped scripts two IDOKs, one for each invalid Telephone System Group ID. In both cases the wizard's pending edit is thrown away on Cancel without a question. That does not match the rule the other windows are moving to. Each window that holds an edit asks before it goes, and the alias dialog tests now expect "Discard changes?" after a refusal as well.

In the wizard tests I will script one more answer and expect the extra text. The refused Line7 case becomes {IDOK, IDOK} with two texts, and the second text is exactly "Discard changes?". The answer-method case becomes three IDOKs, and the question is the third entry in the list. The first button accepts the discard, so the result stays IDCANCEL and m_written stays false. That pins down two things: the wizard asks only once, and only after the error boxes; and the discard answer sends nothing. A short comment at each answer() call should say why the extra box is there, so a later reader does not take it for noise.

CTclList::SplitList is moving from an out-parameter to a return value that can be absent when the text is not a list. The SMDI-link test parses PBX01_pbx_smdi_port. I will use value_or with an empty list there rather than value(). The next ASSERT_FALSE on fields.value(0) already gives a clear message ("the demo data's first group has an SMDI link"), and that is more useful than an exception from a bad optional. The other test files that know their input is a valid list can call value() directly.

The unreadableMessage helper builds the text the wizard shows for a variable whose value is not a Tcl list. It now has to end with "Correct it in a TCL Session (Tools menu)." The startup-apps dialog keeps its "Correct it in System Parameters." ending, and its test now compares the whole text, not just the prefix. So the ending depends on where the message comes from, and this helper should change only for its own callers. The reason is probably that the variables the wizard reads are not reachable from System Parameters, but I still need to check where the wizard builds that text so that both sides agree word for word.

Other edge cases the tests should keep: the refused-update test must still see the full refusal text unchanged as entry zero. The rings test must still list both invalid-ID messages in their original order before the question. The broader behaviour across window kinds, close methods and answers (Yes, No, Escape, close box) belongs in its own table-driven test, not here.